The synthesis code keeps the same work in several places. The small message helpers (filling a placeholder, formatting a number, listing qubits) are copied into both the synthesis and the search sources. Within the synthesis source, measuring distance from unitary and preparing synthesis input each repeat the same qubit-count check, size check and entry copy. The copies can drift apart, so error texts and positions could stop matching. There should be one place for each of these. Behaviour must not change: same messages, same 1-based entry positions, and NaN where the distance was NaN before.

Right now `odunitarnej` and `vstupsyntezy` each start with the same block. It rejects `pocetq` outside 2..5 with `texty::ZLYPOCET`. It rejects a matrix whose `rozmer` is not `1 << pocetq`, with the "matica … x … pre … qubitov." message. It then copies `U` into a `TMAT`, mapping the 1-based entries of `U` to 0-based Eigen indices. The two differ only when an entry is not finite. `odunitarnej` returns NaN, and `vstupsyntezy` throws `ChybaBehu` with `texty::NEKONECNY`, filling in the row and column as `i + 1` and `j + 1`. Above both sit local copies of `vypln`, `cislo` and `zoznam`. The search source has identical copies.

I want one helper in the anonymous namespace that does the checks and the copy. It should keep throwing for a bad count or size, since both callers throw there today. It should report a non-finite entry by returning false, which leaves each caller's own reaction in place. The obvious alternative is to have the helper throw `ChybaBehu` and let `odunitarnej` catch it and return NaN. That would mean catching the same exception type that also carries the count and size errors, and telling them apart by message. Returning `std::optional` would lose the position the error text needs. So the helper returns a bool and passes back `A` and the position through reference parameters.

The detail to get right is the indices. If the helper loops with `i` and `j` from 1 to `d` and reads `U(i, j)` directly, writing `A(i - 1, j - 1)`, then on an early return the out-parameters already hold the 1-based position. `vstupsyntezy` can then put `i` and `j` into the message unchanged, matching the old `i + 1` / `j + 1`. On success the counters end past `d`, but nobody reads them then. `A` gets `resize(d, d)` instead of being built with a size, because the caller declares it empty. The helper has to sit before the closing of the anonymous namespace so both public functions can see it while it stays file-local.

For the string helpers, the local definitions go away in favour of one shared header that both sources include. The search source loses its copies at the same time. The shared versions need a look to confirm they keep the same behaviour: replacing exactly two characters at the first match, the `%.1e` format, and comma-joined qubits without spaces. Otherwise messages such as `VYSLEDOK` or the ZX factor text would change silently. I also need to check that unqualified `vypln` calls still resolve with no ambiguity now that it comes from outside the file.

Alongside this, the form code has the same duplication. The QSD and search entry points each wrap their synthesis call in an identical try/catch on `NeunitarnaMatica`: log, `zlakontrola`, return false, else `bezdvojurovnovych` and `ulozsyntezu`. Folding that into one function that takes the synthesis as a callable keeps the refusal path identical for both.

Tests should pin behaviour, not structure. `odunitarnej` on a matrix with one NaN or infinite entry returns NaN. `vstupsyntezy` on the same input throws with the 1-based row and column of the first bad entry in row-major order, for example an entry at (2,3). Both still throw the count error for 1 and 6 qubits and the size error for a mismatched `rozmer`. A valid unitary gives the same distance and the same synthesis as before.